When a note report says in words where the resultant leaves the base, some value lines should not show a unit after those words; a reading such as the words followed by "m" or "kN/m²" makes no sense. I want the report tests to pin this down.

The current test NoteReportSaysWhereTheResultantLeavesTheBase checks that each labelled line, such as "Stresses under the base:\t", is followed by the phrase held in front. It also checks that no "1000000000" sentinel leaks out and that LeftTag is empty. It does not check what comes after the phrase. So a unit suffix printed after the words, where a number would normally carry one, would go unnoticed. I add a loop over every line of the text. Any line containing front must either end with it, or its remainder after front must begin with "\t(partial", because some lines go on to name the partial factor class.

The same guard belongs in GeneralReportTest's AResultantOffTheBaseIsSaidInWords, so the note report and the general report stay consistent. The formatter that writes these lines probably needs checking so that it drops the unit whenever it writes the words.